The Jupiter moon-event search keeps private copies of things the rest of the project also needs. It has its own wrapper for tracking the planets and the four moons, which largely repeats the one in the mutual-event search. It has its own values for pi, seconds per day and Jupiter's polar flattening. It names moons by a bare 0..3 index, and its month span is a two-double struct of its own. I want the public interface to hand out a typed moon and the shared UT range type, and the internals to use the common track and constants. Every event found must stay exactly the same.

Today the events file defines a `PlanetTrack` class in its anonymous namespace. It bundles a `JupiterFramePlanets` with four `MoonTrack`s, built with the `interpolateMoons` flag, and returns moon states in AU and AU per day. The mutual-events file has a near twin called `SystemTrack` that scales everything into km. Both files also declare their own `kSecondsPerDay`. This file additionally works out a polar stretch from the equatorial and polar radii, and takes pi from `<numbers>`. Moons travel as `int` everywhere: in `AspectOf`, `AddEvent`, `AddShadowEvents`, `FindEventsOfMoon`, in the `MoonEvent::Moon` field, and as direct indexes into `kSearchStepDays` and `kFastestApproach`.

The duplication is the real problem. Two track classes and two sets of constants can drift apart. A bare int lets a caller pass 4, or mix up a moon with some other number, and nothing catches it. I mean to move this file onto the shared `SystemTrack` and the ephemeris constants: `kSecondsPerDay`, `kPi` and `kJupiterPolarStretch`. Moons become the `ephemeris::Moon` enum, and the loop runs over `ephemeris::kMoons`. The shared track has to serve both callers, so its constructor probably takes a length unit. The mutual search wants km. This search wants AU, so I pass 1 as the scale, together with `search.InterpolateMoons`. I still need to check the shared class's signature to confirm that the 1 means AU and that the interpolation flag lands where I think it does. If I got the unit wrong, every distance test against the disc would quietly break.

I could keep the `int` internally and convert only at the public boundary. But the value has to be a moon at `Track->Moon(...)` and in `MoonEvent` anyway, so carrying the enum all the way through is simpler. The two per-moon tables stay as plain arrays and are indexed through `ephemeris::MoonIndex(moon)`. That keeps them compact and makes every lookup explicit.

`JulianDayRange` goes away in favour of `ephemeris::UtRange`, whose ends carry `.Days`. That touches the early return for an empty or reversed span, the `kMarginDays` padding, and the final `erase_if` that keeps events in [Start, End). `LocalMonth` builds the same two midnights as before, just in the new type. `ToWholeSecond` keeps the same rounding with the shared seconds-per-day constant, and `JupiterElongation` keeps the same degree conversion with the shared pi. `Stretched` stays as it is, with the stretch now taken from the shape header. That lets the local polar radius and the unused `moon_track.h` include go, along with `<numbers>`.

Outside this file, the header needs the moon and time-range includes, and the `MoonEvent::Moon` field changes type. The mutual-events file drops its own `SystemTrack`, its moon radius table and its local constants. The tests have to compare against `Moon::Io` and friends, pair passages per enum value, and look moon names up from the facts table. Any other caller that reads `MoonEvent::Moon` as a number, or builds a `JulianDayRange`, probably also needs a look, such as the program's output code.

The existing tests should pin this down. The January 2016 published-prediction cases, now written with named moons, must still match. Io's eclipse and occultation hiding near opposition must still report the same `HiddenBy`. Across the sample months, every start must still pair with its end. A behaviour-preserving refactor should leave all of these untouched. It would also help to check that interpolated and non-interpolated searches still agree within the tolerance, which would show the flag still reaches the moon tracks.